The soak harness's console capture installs a global console sink when it is built and clears it to nothing when it is destroyed. Clearing it throws away whatever sink was active before, and the clearing is a separate manual step that is easy to get out of order. I want capture to be tied to the capture object's lifetime, so that printing goes back to its earlier destination once capture ends. The harness should also build against the reorganised headers and the renamed update settings type.

Right now `ConsoleCapture` calls `console_set_sink` in its constructor body with a lambda. The lambda locks `mutex_`, appends to `text_`, writes straight to `copy_fd_` so the transcript survives a crash, and echoes through `console_stdout_sink` when asked. The destructor calls `console_set_sink(nullptr)` before closing the file. Passing null does not put back whatever sink was installed before, and the pairing depends on the destructor remembering to do it. The tests and the benchmark have the same set-then-null pattern. Those are moving to the console's own scoped sink holder, so this harness should use it too.

I'll make the scope a data member, `sink_`, built from the same lambda in the initializer list. I declare it after `mutex_`, `text_` and `copy_fd_`. That way the sink goes in only after the state it touches exists, and it comes out before the mutex and the buffer are destroyed. Declaration order matters here: if the member sat above the mutex, the callback could run against members that are not yet built. I keep the explicit `close` in the destructor body. The lambda is unchanged: same locking, the same write-through with the ignored result, the same echo.

Other changes go with it. The include becomes `console/console.h` to match the new layout. `run_in_process` now takes `host::UpdateSettings` in place of `host::RunTuning`, and its callers probably need to follow. A test should check that the sink that was active before the capture is back in place after it ends, and that text printed during the capture reaches both the buffer and the copy file.